When it decodes a DIB icon, the code works out where a row's mask or a palette entry would sit even when that spot lies past the end of the data: for an icon cut short before its mask, or for a pixel whose index goes beyond the palette. Forming such a position is undefined behaviour in C++, and checked builds and sanitizers can complain about it even though the value is never read. Decoding should never form a position outside the buffer, and the images it produces must stay exactly as they are now.

Today `DibImage` builds a `mask` pointer for every row, `dib + mask_at + (height - 1 - y) * mask_stride`, before it checks `masked`. When the icon ends before its mask, `masked` is false and the bytes are never read, but the pointer itself can already point past the end of `dib`. The palette path has the same problem: `entry = dib + header + index * 4` is computed before `index < colours` is tested, so an index past the palette forms an out-of-range pointer that the ternary then ignores. Both are undefined behaviour even without a read, which is the concern.

My plan is to form the address only once it is known to be valid. For the mask, I'll put the test in a small lambda, `clear(x, y)`, that checks `masked` first and only then indexes into `dib`. Thanks to `&&` short-circuiting, no address is built when there is no mask. The lambda also removes the duplicate mask lookup in the second pass for old 32-bit images without alpha, which keeps both passes reading the mask the same way. For the palette, I'll default the colour to black and compute `entry` inside the `index < colours` branch. In the first loop I'll also put the `bits != 32` test before `clear(x, y)`, so 32-bit images don't look at the mask there. That second pass still handles them, as before.

The output should not change. Masked pixels still become fully transparent in paletted images. Indices past the palette still come out as opaque black. Old 32-bit icons still take their transparency from the mask and are otherwise forced opaque. A test should cover an icon cut short before its mask, which should decode with no transparent pixels; a paletted icon with an index past `colours`, which should give black; and a 32-bit icon whose alpha is all zero and which has a mask. Running these under a sanitizer would show that no out-of-range pointer is formed.